When the program ends and the settings file cannot be written, for example because the disk is full, the failure only goes to the debug log. The person never learns that this run's recent files and toolbar layout are lost. The failure should be shown to them with its reason, and the program should still end normally.

Today ExitInstance returns at once after a registry reset. Otherwise it opens a Registry::Batch, saves the standard profile settings and the main frame's workspace, and commits the batch once. If the WriteResult is not ok, it only calls qWarning with the error, so a full disk at exit goes unnoticed by the user. The reset path already tells such a failure in a message box that starts with kSettingsNotStoredMessage. I want the end of the run to use that same reporting. So I pass the commit result to platform::storedOrTold and drop the qWarning and the QDebug include. ExitInstance still returns m_nExitCode whatever the write did, and the header comment should now say that a failed save is told.

The full-disk test should also exercise the end. It adds a recent file so the end has something to store, then calls ExitInstance after each reset case. It checks that the exit code is unchanged, that there are exactly two message boxes, and that both start with the settings-not-stored text.